When a goods import file has lines that read as valid text both in UTF-8 and in windows-1251, and nothing in the file decides between them, the import refuses it. The operator then has no way forward. The operator should be able to see those doubtful lines in both readings and choose the encoding, so the file can still be imported correctly.

Today the model exposes only loadImportFile, which hands the URL, the rows and the dao to the import. The import judges the file's encoding itself, and a file whose lines it cannot settle is refused. The UI learns nothing beyond the messages. The other layers are made to carry a reading choice (GoodsFileText::Reading) and a list of doubt lines in GoodsReading. What is missing is a way for the model to accept the operator's choice and to expose those lines to QML.

I am adding loadImportFileAs, which takes the encoding as a string, "UTF-8" or "windows-1251", and maps it to the reading. Any other string falls back to judging, and loadImportFile simply delegates with an empty string. I am also adding importDoubtLines, which returns a list of maps with the keys line, utf8 and windows1251. That form is easier for QML than a custom type. A test should check that an unknown encoding string behaves like the plain load. It should also check that a doubtful file yields its lines in both readings and that choosing one imports it. Finally, it should check that importDoubtLines is empty for any other file.